In the VST3 wrapper, the bypass parameter does not show or accept text the way the core parameters do. A host that asks for the bypass value as text should get "Off" or "On". A typed "Off" or "On" should read back as 0 or 1, whatever the letter case ("off", "ON"). This should also hold when the process runs under a locale that uses a comma as its decimal separator. Today the bypass falls through to the SDK's generic text handling, which does not match the rest of the plug-in's parameters.

At present the controller's `coreParameter` returns a core parameter only for tags below the program parameter count, and only once the application is connected. Every other tag, including `bypassParameterId`, gets null. For a null result, `getParamStringByValue` and `getParamValueByString` fall back to `EditController`. The bypass is therefore rendered and parsed by the SDK's default path, not by the core's toggle texts. That is the mismatch to fix.

I won't hand-write "Off"/"On" strings and parsing in the controller. Instead the controller will own a toggle built with `AudioApplicationParameter::createToggle("Bypass VST3", 0, 0.0f)`. The lookup, renamed `textsOf`, will return that toggle for the bypass tag, so the bypass reuses exactly the formatting and case handling the core applies to its own toggles. A side effect is that the bypass works before the connection, because it no longer depends on `getAudioApplication`. The registered-parameter check moves first so that unknown tags still return null. The header needs `<memory>` and updated comments.

The test should cover both values: 0.0 shows "Off" and 1.0 shows "On". Each shown text must read back to its value, and so must a differently cased version ("off", "ON"). The test should run under "C" and again under a comma locale built by the test-support `CommaLocale` helper. That catches any number-parsing path that breaks when the decimal separator changes. It should restore the "C" locale at the end so later tests aren't affected.